The command line checks `--format` against the literal texts "JPG" and "PNG". The window's format box and the command line's default spell the same texts again. Meanwhile the batch run decides whether to re-encode by comparing with its own notion of the JPG text. Nothing ties these copies together, so a change to one can quietly leave the command line accepting a format the run treats differently. The CLI, the window and the run should all take the format texts from one shared place. The CLI's behaviour should stay as it is: the same values accepted, the same default, the same error.

Today the option table's `format` entry upper-cases the value and accepts it only if it equals "JPG" or "PNG", written inline. Otherwise it fails with "unknown format '…' (use JPG or PNG)". The `CommandLine` default is also a literal "JPG", and the window fills its combo box with its own literals. The run's module declares a JPG format constant, which is what actually decides re-encoding. That puts four spellings of the same fact in four places, and only one of them matters to the run.

I'm moving the format texts into the batch page-naming header, next to `BaseNameOf`, together with a `PageExtensionFor` that maps the text to ".jpg" or ".png". Then the validator here compares `line.format` against `batch::kJpgFormat` and `batch::kPngFormat`. The command-line header will include the page-names header for its default, so this file gets the names from there. Comparing a `std::string` against a char array behaves exactly like the literal comparison did. Because `Upper` still runs first, "png" and "Jpg" are accepted as before. I'm leaving the error text's "use JPG or PNG" alone, since it is user-facing wording and tests probably match it.

While I'm in this table I'm renaming `OptionSpec` to `OptionRow`. The struct is one row of `kOptions`, and `FindOption`, `ShortOptionLetters`, `LongOptions` and `RefusedWordError` read more plainly iterating over rows. It is a pure rename inside this file, so its locals become `row` as well. Nothing about getopt's letters, the leading "-:" in the short string, or the "takes no value" detection changes.

Elsewhere, the run's header drops its own JPG constant in favour of the shared one, so any user of it needs to include the page-names header. The window uses the shared texts for its combo box. Tests should pin down the behaviour at the edges. `--format PNG`, `-f png` and the default should each parse to the expected upper-case text. Something like `--format gif` should still fail with the unchanged message. A default run should still produce ".jpg" pages, so the shared constant and `PageExtensionFor` are checked end to end.